The pump chamber's memory of a predictive run (current state, entry positions and steps, held reference values, the first-fall tracking, the older boundary's own state) lives as loose fields on the big engine object. The run's inputs (fluid load, fillage, compression) sit there too. Every solver has to remember to reset those fields, and two runs cannot each have their own chamber. I want the chamber to be something each run owns and starts fresh, with the pump boundaries acting on it rather than on the engine. Their results must stay the same.

Today the engine class `vorn` carries everything the pump boundary touches. It holds `fo`, `fillage` and `compression`, plus the block marked as pump-chamber state: `oldPumpState`, `pumpStateEntryPosition[4]`, `pumpStateEntryStep[4]` and further per-run fields. The five-state machine, its dispatch, `MakePumpStateContext`, `TransitionPumpState`, the experimental boundary and the older solver's `DeterminePumpStateChangeOld` are all `vorn` members. Per the header comment, the solvers reset those members and then call the machine once per step. The tests do the same: they write `v.fo`, `v.lastTransitionStep` and the entry arrays straight onto the engine.

The trouble is ownership. The state belongs to one run, but it sits on an object that outlives many runs and serves several solvers. Correctness depends on every caller resetting the right subset at the right moment. That means per run, plus `lastTransitionStep` back to -10 and the falling trackers at every stroke. Nothing ties a chamber to a run.

I'll gather this into one class, `PumpChamber`, declared in this header next to `PumpStateContext`. It holds the run's fixed inputs (`fo`, `fillage`, `compression`, and a `loadingModel` flag for the standard pick-up shape) and the state, all default-initialised to zero. It also gets two entry points. `ForRun` builds a chamber as the explicit run starts it, with no transition yet and no fall seen. `StartStroke` does what the run forgets at the top of each stroke. The handlers keep their signatures and simply become chamber methods, so the machine's body barely moves.

I could instead pass a plain struct to free functions. But the handlers already read and write many of these fields, so methods keep that code readable. Leaving everything on `vorn` behind a reset helper would keep the shared-object coupling I want gone. The explicit and fixed-grid solvers will own one chamber per run. The engine only hands over the inputs and keeps the entry steps for the run summary.

`DeterminePumpStateChangeOld` used to read the configuration off the engine. Now it takes `const WaveConfig&` and a `const TaperItem*`, so the header needs a forward declaration of `TaperItem`. Its NaN contract widens to also cover a missing bottom element. The engine header loses the member declarations and the state block. The implementation file gets named constants for the stroke-start values and the "no fall yet" sentinel, and needs its own logging and physical-constants includes. The pump-friction pass reuses the explicit solver and should pick this up unchanged, but I still need to check every caller that used to reset engine fields. A chamber whose inputs aren't set falls back to fillage 1 and no compression, which is harmless for tests but worth keeping in mind.

For tests, the existing state-machine fixture should carry over simply by writing the same values onto the chamber (reached via `v.pumpChamber`). Every expected displacement and state must stay identical, because this is a move, not a behaviour change. I'd add a check that `ForRun` yields the given inputs with zeroed state and no fall seen. Another check should show `StartStroke` restores `lastTransitionStep` to -10. A predicted card from a full run should match the one from before the move.